When the version check runs and something fails outside the upgrade steps' own error handling, the exception escapes the check and the program falls over with nothing to show for it. Any error that escapes the check while it compares versions or runs the upgrade chain should end the check with a distinct failed outcome. The caller can then close the program in an orderly way, and the cause should be recorded in the log.

Right now VERKONT reads RTANIM.VER and builds a SchemaUpgrade. It then walks upgradeSteps() until it reaches kSchemaVersionNumber, running every step below it that is above the stored number, and after the loop calls VER23001 when the database is older than kSchemaVersionNumber. Each step deals with its own failures. But an exception raised outside that handling, for example from the observer's inform callback or from VER23001 itself, goes straight through VERKONT to the caller. The header comment says the function throws DbError, and a std::exception from the observer is not covered by that promise. I could catch inside every call site of the observer, but a single try around the whole upgrade-and-compare block is simpler and covers the final VER23001 call too.

So I'm wrapping everything from constructing SchemaUpgrade through the final comparison in a try. The catch takes const std::exception&, writes e.what() with qWarning, and returns a new VersionCheck::Failed. Failed gets a comment in the enum: the program ends without a message. The version-read fallback before the try stays as it is. Callers of VERKONT still need a look so they treat Failed as "end the program". A test should use an observer whose inform throws, run it against a database from before 23001, and expect Failed rather than an exception.